The X-based tests make assumptions about timing instead of checking. Before starting a program, they pause for a fixed time so Xvfb can finish with clients that have just ended. The demo backend test pauses again before looking for the "My Game" window, and then looks for it by repeatedly launching the probe tool, which is itself a new X client. These pauses slow the suite and still leave it flaky on a loaded machine. Tests should wait only until the X server has actually let go of ended clients. Finding the window should not add new connections that can run into the same race.

Today `after_x_settles` sleeps 200ms and returns the program, on the hope that the X server has finished closing the connections of clients that just exited. That is the Xvfb race described at `x_client`. `DemoWindowTest::find_window` runs `x_client(kProbe + " find 'My Game'")` every 100ms. Each of those runs is a short-lived X client. So while the demo is starting and opening its own connections, the test keeps creating exactly the kind of ending client the race is about. That is why the backend test also needs a 500ms sleep before the search. A guessed delay is either too long, which wastes time on every test, or too short under load, which makes the test flaky.

I want to replace the guesses with observation. I will keep one X connection open for the whole test program. It is created lazily in a function-local static `unique_ptr` and closed by `XCloseDisplay` at exit. Through it I can ask the server whether any ended client's connection is still present, and wait until none is. That check goes into a small shared helper. The failure mode changes: if the server still holds such a connection after 5s, `after_x_settles` throws with a clear message instead of letting the test continue into a confusing failure.

The same held connection lets `find_window` search the window tree directly, with no new client. The depth-first search by title already exists in the probe tool. I will move it into a shared header so the tool and the test use the same code, and the probe's "find" command will call it. That removes the 500ms pause in the retry loop, and the poll interval can drop to 20ms because each search is cheap.

There are several edge cases. A window can disappear while `XQueryTree` or `XFetchName` is walking the tree, which triggers X errors. The default handler would exit the program, so I install an error handler that ignores them, as the probe tool already does. The display may not be reachable at the moment of first use, so opening retries every 20ms for up to 2s, then throws. Xlib defines `None`, `Bool` and `Status` as macros, which would clash with the C++ and gtest headers. So the X headers go after everything else, and those three macros get undefined. The held connection is itself a client, but it never ends, so it should not count as an ended client. That needs a careful look in the helper that does the check.

Tests should still show that the demo backend test finds "My Game", answers pointer and keys, and ends when the window closes, now without the fixed sleeps. The probe's "find" command should keep printing the same window id as before.